The virtual receipt printer never answers anything. A POS that sends the ESC/POS real-time status requests (DLE EOT 1 to 4) gets no reply. So we cannot test how our software behaves with paper out, paper near its end, an open cover, a printer error or an open cash drawer. We want the printer to answer those requests the way a real one would, and to take the state it reports from the command line when it starts. The state should also be changeable while it runs. An offline printer should still accept jobs but print nothing.

Right now main parses only --help, --listen, --paper, --out and --idle. It fills a ServerOptions with them and starts the printer. The usage text says it plainly: "Nothing is ever sent back." Every connection is a job, and whatever it sends ends up in a .bin and .txt, and in a .png when it puts something on paper. A client that asks for status with DLE EOT n either times out or reads silence. That is the gap. Checking how a POS reacts to a printer fault currently needs real hardware.

The state model belongs in its own module, a PrinterState with parse_state, describe and status_answer. The server then only calls into it. For the command line, I build a single string of state words and hand it to parse_state. The flag-only options --cover-open, --error, --drawer-open and --no-status each add their own name with the dashes removed. --paper-level VALUE adds "paper-level=VALUE". The state file uses the same grammar, so the start flags and the live file cannot disagree on the words. parse_state also catches a bad paper level such as "--paper-level empty" and reports it through usage(state.error()). I could have given each flag its own field assignment here. That would repeat the validation and leave two parsers to keep in sync, so I'd rather not.

The --state-file FILE option goes into options.state_file, which is optional. The server reads it again at every request, so a test harness can rewrite the file to flip the printer's state without restarting. The usage text has to explain the word format, with 'paper-level=out cover-open' as the example. It also has to say that --no-status takes requests and never answers them. It should say that a printer with paper out, cover open or an error keeps taking jobs but prints nothing, keeping only the .bin. Finally, "Nothing else is ever sent back" replaces the old absolute statement.

For the startup banner, I print a "state ..." line only when a state file is set or the state differs from a default PrinterState. That way a plain run prints exactly what it prints today, and any scripts that scrape that output keep working. When a file is given, the line adds ", changed through <path>".

Other places need work too. The connection read path now feeds bytes to a StatusRequests matcher and writes answers right away, even in the middle of a job. The buffer of unread answers is capped. A connection that sent nothing but status requests is logged as "status asked" and is not queued as a job. The JobRecord gains a printed flag. Edge cases: a DLE EOT sequence split across reads must still be matched, and n outside 1 to 4 gets no answer. A flag placed right after a valued option, such as "--out --error", is taken as that option's value, which is the same behaviour as today. An unknown state word in the file needs sensible handling at request time, and I still need to check what current_state does with it.

Tests should pin several things down. The answer bytes per state must match: fixed bits 0x12, the offline bit in n=1 when the printer does not print, paper-out bits in n=2 and n=4, and near-end setting only 0x0c. With --no-status there must be no reply at all. Rewriting the state file must change the next answer. A status-only connection must not produce a job. Running with no new flags must print the same banner as before, while --paper-level out must print "state paper-level=out". An invalid level must produce the usage error.